Searches run from the mini window and the dual-screen window leave no record of how their engines did. Only the main result tabs track whether an engine answered properly, failed with an HTTP error, or was slow, so the engine health record is missing those searches. Each mini and dual search should feed its engines' outcomes into the same health record the main window uses, under the engine keys those windows use. The program also needs a way to open an engines window from the program's window set, so the user can see that record.

ProgramWindows currently holds an OptionsTarget, hands it to OptionsDialog, and builds DualWindow and MiniWindow from the context alone. Neither of those windows has any link to the engine health tracking that lives behind ResultTabs, whose EngineWatch judges each built-in tab's outcome. So a dual or mini search navigates and traces its addresses, and nothing about the result is recorded. To fix this, ProgramWindows has to own a ResultTabs reference instead of the options target. I'll pass m_results to OptionsDialog, which I expect now accepts it, though that still needs a check. I'll pass &m_results.engines().health() to DualWindow and to MiniWindow when the mini window is first created.

I'm not building a second health log per window. Sharing the one reached through m_results.engines() keeps every outcome in one record, the same record the main tabs write to. Each window then puts an EngineFollower on each of its browsers with its own deadline and detaches it in its destructor. A new showEngines opens an EnginesWindow through the existing showSingle guard, so only one of them can be open at a time.

The destruction order needs care. The engines window is held in a QPointer like the others, but it may have no parent, so ~ProgramWindows deletes it explicitly. Deleting through a null QPointer is harmless, and so is deleting one that already went away. The test should pin down several cases. The interrupted home-page load in the dual window must not count as an answer. A successful keyword-checked load must record Ok for dual_baidu, and a 404 must record HttpError for dual_google. A mini search that never finishes must record slow only once its own deadline passes.